Saving a mart whose item list is shared with another mart (one list's tail is the other's start) currently either refuses or would overwrite the other mart's items. Slot edits, from both the GUI save and the CLI, should behave like replacing a whole list. Where the list is shared, it should move elsewhere so the other mart keeps its items. The user should be told where it moved.

Right now MartEditor::save just writes martPatches(mart_) through the RomWriter and copies mart_ into stored_. Before that, each caller runs martWriteRefusal and stops with an error. So a slot edit on a list that overlaps another one is refused. Changing a whole list from the CLI already goes through changeMartList, which can relocate a list. I want slot saves to go through the same planning, via saveMartItems, and not keep a separate check-then-write path. Otherwise the two paths drift apart.

save now needs the LoadedRom, since planning reads it and may move the list. It returns the plan-or-refusal variant and hands back the WriteReport through an out-parameter, filled only when patches are written. On a plan, mart_.offset takes plan->offset before stored_ is updated. On a refusal, nothing changes. Its caller (MainWindow::saveRom) has to handle the refusal, report a move, and show the backup. Tests should pin down that the other shared list keeps every item and the edited one reads back at the plan's offset.